The large-disc benchmark helper still includes the old "...Unit" headers and hands the product settings to `load_data`. The data-loading interface now takes the program's context instead. The helper has to follow so the benchmarks build again and load the disc the same way start-up does.

`large_disc()` builds a static `Tdata` once. It calls `prepare_large_disc()` and then `load_data(product())`. The headers it uses (`ProductUnit`, `SettingsFileUnit`, `TextfileUnit`, `DataLoadersUnit`) have been renamed to `Product`, `SettingsFile`, `LanguageTexts` and `DataLoading`. `load_data` now takes a context rather than `ProductSettings`. The other callers switch to `program_context()`, which is probably declared in `CoreContext.h`. They also drop the separate `load_data_texts()` call, so the texts probably come from the context now.

I swap the includes to the new names and add `CoreContext.h`. I pass `program_context()` instead of `product()`. I keep the global context here rather than building a private one, as `LoadedDisc` does. That is because `prepare_large_disc()` probably fills in the global settings, and the benchmark is meant to mirror start-up. The other benchmark file needs the same swap, including dropping its cached `solvara` copy of `product()`.

A check should show that the loaded data still has the expected species count and is built only once.